Today, while a sink is being called on the notify hub's worker thread, registration calls from any other thread block until that delivery finishes. Replacing or clearing the event sink, adding a notify sink, or removing an unrelated sink should not block. A sink that waits for another thread therefore deadlocks whenever that thread touches the hub. The wanted behaviour: only removing a notify sink whose own call is in progress waits, and only from a thread other than the worker. The event sink should stay alive for a delivery in hand without anyone waiting.

Right now CNotifyCenter takes the event sink as a raw pointer. The old test, RegistrationFromAnotherThreadWaitsForTheDeliveryInHand, pins down that even RemoveNotify of a different sink from another thread is held off while G still has the message. TradeApp's destructor relies on this: its comment says RemoveEvent waits for a delivery in progress, so no event reaches the receiver after it is gone. That waiting is the cause of the trouble. A sink that blocks on a thread which is itself registering or removing never returns.

The event sink is a single slot, so I make the hub share its ownership: AddEvent takes a shared_ptr and RemoveEvent takes a const pointer only for logging. A message already handed to the sink then keeps it alive, and clearing the slot never has to wait. RemoveNotify keeps raw pointers and still waits, but only for a call to that same sink. I document that so owners know when they may destroy it. The lock discipline itself lives in okapa::NotifySinks, which still needs a look so that no lock is held while a sink runs. I add a thread_local flag that is set in ThreadBegin and exposed as a static query. A worker that outlived its stop still answers true. Code that must not wait on the delivery thread can probably use it.

TradeApp's receiver becomes a separately owned EventReceiver held through a shared_ptr. Because it may outlive TradeApp, the destructor closes its connections. Close waits for a call in progress except on the delivery thread, where the caller is inside a sink. Tests lend stack sinks through a no-op deleter. The new test checks that adding a sink, replacing and clearing the event sink, and removing another sink all return while G blocks. Removing G itself must wait until G's call returns, and later posts must still be delivered.